The CrossWord class has too many clue-text accessors. It has concept and anagram getters and setters taking a direction, plus separate Across and Down setter wrappers for each. Clue handling belongs in one place of its own, so the grid class stays focused on squares and flags. Callers, including the status-line tests, should reach clues through that single interface.

Today CrossWord declares SetConcept, SetAnagram, Concept and Anagram, all taking a Direction. It also has four per-direction wrappers, such as SetAnagramAcross, that only forward to them. Private SetText and TextAt helpers index grid_.concepts and grid_.anagrams, and the setter drops CR and LF so a text fits on its line of the grid file. That is eight public members for one concern. I mean to keep the clue storage in grid_ as a clue-texts object and expose it through a const and a non-const Clues() accessor. I'd rather do that than keep thin forwarders, because they would just grow the surface again.

The status-line test calls SetAnagramAcross twice. Both calls become Clues().SetAnagram with Direction::Across, and the rest of the test stays as it is. The frame tests, the seed writer and the storage tests need the same edit. The CR/LF stripping has to move into the new type. The existing test for copying clues without line ends, with input "TA\r\nC\n" read back as "TAC", should keep pinning that behaviour. The storage-less model should still answer "" for any clue.